Patches with a module that waits on itself, such as a voice with a VCF between the mixer and the VCA, always fall back to the slowest path: every module in list order for every sample, with the cable copies after each pass. That path is also the only one used whenever oversampling is on. Such patches are common, so they should run on a quicker path that needs no cable copying, at any oversampling rate. It must sound bit for bit the same as the list with its copies, including in the block right after a cable is joined.

Today `BlockPlan::build` gives up, leaving `usable` false, as soon as any module is `kBlockNever`, is out of list order, or `waitsOnItself()`. `runPasses` then walks `processList` sample by sample, calling `process()` on each module and `transferCables` after every pass. With oversampling it always takes that path, because `runBlocks` is only tried when the factor is 1. A single filter that waits on itself therefore costs the whole patch both the module-major block path and the cheaper wiring it would allow.

What the copies give a reader is its source's output from the previous pass, because `transferCables` runs only after every module has run. If each pass runs every module before its sources, then at the moment a reader runs, its source still holds last pass's `outValue`, so the reader can point straight at it. That needs no copy step and no per-module block runs, so a module that waits on itself is fine. I am turning the boolean into a mode with three values. Module-major stays the choice when nothing waits, since it is the faster path. Readers-first is taken when some module waits. Pass-by-pass remains for `kBlockNever` or out-of-order modules. In build, readers-first reverses every cable edge and drops self edges, since a module feeding itself already reads its own last output. `blockIn` points at `&other->outValue`, and no cable rows are allocated beyond the zero and junk rows. A loop between two different modules is still a cycle in the reversed graph, so it should still end in pass-by-pass, though the existing loop test, whose VCAs run module-major, does not check that.

Each module needs a per-pass entry that loads its `blockLinks` into `inValue` and then calls `process()`. That is `Module::processPass`. `runPasses` picks `process` or `processPass` through a small template, so the sample loop and the oversampling loop are shared. The oversampled modules gathered in `oversampledScratch` should then run in the plan's order instead of the list's. I still need to check that that gathering walks the order it is given.

The main edge case is state handed between paths. The list path expects every cabled `inValue` to hold its source's value and every loose jack to hold +0. Before choosing a quick path, I check that loose jacks are bitwise zero and that each reader matches its source. A cable joined since the last block fails that check, so that one block runs with the copies. After a quick block I copy each source into its reader's `inValue`, so a later fallback to the list starts from the same state. `runBlocks` no longer reports failure, because the caller now decides. Its declaration in the header changes to match, along with the forward declarations of `Module` and `CableCopy`.

For tests, `Voice` gains an optional VCF. The new test expects readers-first once the filter is in, so the VCF has to wait on itself, and that is probably the case. It plays the same notes on two rigs, one forced to pass-by-pass before every block. It compares the output with memcmp at oversampling 0 and 2, using frame counts of 100 and 317. It then joins PULSE to the mixer mid-run to exercise the first block after a new cable. A peak threshold guards against two silent outputs that compare equal. The existing tests move from `usable` to `mode`.

I keep module-major limited to factor 1, as before. Under oversampling a non-waiting patch still goes through the list with copies. Extending readers-first to that case could come later, but this change keeps the existing behaviour there.